The optical-plan lab tool grades every plan against the true camera path. The quality table, though, has a second grading, run with `bench_quality --decoded`, where shake is judged against where the decoded pictures' content actually lies. The lab tool cannot reproduce that grading, so figures from the two can't be compared when investigating plans on the decoded pictures. I want an opt-in `--decoded` switch for the lab tool that grades against the decoded content, using the lossless twin that `bench_quality --decoded` leaves beside each clip. It should fail clearly when that twin is missing, and its printed header should say which grading was used.

Right now main() parses two options that take no value. `--true` plans on the true path instead of the measured one, and `--no-bound` skips the bounds. For each clip it takes `poses` from camera_path(settings), which is the truth the residual and the plans are graded against. It then prints a header naming the strength and whether the plan was made on the true or the measured path. Nothing lets the grading be done against the decoded pictures, yet the table's second grading does exactly that.

The cleanest fix is to swap the grading poses themselves, so every figure that follows uses the new truth without the code paths splitting. That covers the initial residual_shake, the plans and the bounds. The project already has quality/decoded_content.h, which bench_quality probably uses for its own decoded grading. Its measure_displacements compares the clip with the lossless twin and returns per-picture displacements, and decoded_poses folds those into the nominal poses. Reusing both keeps the lab tool's figures tied to the table's definition rather than to a second copy of the logic. `poses` has to stop being const for this. The twin is found as `stem + "_lossless.mkv"`, which matches what bench_quality leaves beside the clip, though I should check that naming before relying on it.

In the parser I add `--decoded` to the existing branch for value-less options, and extend the ternary that picks which bool to set. It is a little dense, but it stays in the same style as the code around it. The usage string and the comment at the top of the file both need the new flag, and the comment should explain what it does and where the twin comes from.

On failure, if the twin is missing or can't be measured, I print the clip name with the `why` string and return 1, as the "measuring failed" path already does. Silently falling back to the true poses would mislabel the output. The header gains a suffix ", graded against the decoded pictures" only when the flag is set, so output without the flag stays byte-identical. `--decoded` combines independently with `--true`: planning can be on the true or the measured path while grading is against decoded content. I need to check that the earlier "measured turn's error against the truth" block reads `poses` after the replacement, so it also reports against the decoded content. That seems right for consistency.

A test should run the tool with `--decoded` on a clip with a twin and confirm the residual figures match bench_quality's decoded column for that clip. It should also confirm that a run without the flag is unchanged, and that a missing twin exits with status 1 and prints the message.